The serial port interface no longer opens a port or changes its settings as a blocking call that throws on failure. Opening and applying settings now start the work and report success or failure later through signals, so a network port never stalls the program. The in-memory test port still uses the old blocking, throwing model, so it no longer fits the interface. It needs to follow the new contract. Tests also need a way to keep an open or a settings change pending and then finish it, with or without a failure, so they can cover how callers behave while a slow port is still connecting.

Today the memory port has one entry point for opening and closing, SetPortOpen(bool), and a SetSettings that parses its argument and assigns it. Every failure is thrown. ThrowIfScripted pops the next scripted PortErrorKind for an operation and throws it. A malformed settings string throws SettingsNotApplied, and a port listed in openFailures_ throws on open. That fits an interface where the caller waits. The base interface now splits this into ApplySettings, Open, Close, Opening and OpeningTarget, and reports the outcome through Opened, OpenFailed, SettingsApplied and SettingsRefused. This is because the network port now drives lookup, connect and negotiation from socket signals and timers instead of waiting on a thread.

Wrapping the old throwing code in a try/catch inside each new method would be the easy route, but I don't want that. Output still has to throw synchronously. So the scripted-failure helper should return an optional PortError instead of throwing: the open and settings paths emit it, and Output throws it. Scripted failures then behave the same in every path, and there is still only one place that consumes them.

Real ports differ in timing. A local device completes inside the call, while a network port completes later. I'll add a held mode. When it is off, Open and ApplySettings finish before they return, and their signals are emitted during the call. When it is on, Open only marks the port as opening, and a settings change on an open port is parked in heldSettings_. A release call then finishes whichever one is pending. Release can take an optional failure kind, so a test can make a held open or settings change fail with a chosen kind. That failure takes priority over any scripted failure, but the scripted entry is still consumed.

Some edge cases need care. Open while already open or already opening does nothing. Close clears opening_ and drops held settings, so a later release finds nothing to complete, and a cancelled open never reports. Settings equal to the current ones are not held even on an open held port, matching the idea that re-applying the settings in force costs nothing. A closed port takes new settings at once. A malformed string is refused immediately without touching the scripted queue. CompleteOpen clears opening_ before it emits anything, so a handler that reacts to OpenFailed by calling Open again is not ignored. An open's history entry and linesAtOpen_ are recorded only when the open succeeds.

The header needs the new overrides, the held-mode setter, the release method, and the new members opening_, held_ and heldSettings_. OpeningTarget can report a fixed label while opening. Callers and tests that used SetPortOpen or SetSettings and caught PortError probably need to move to the signals, and that still needs a look across the project.

Tests should cover the following. Without hold, Opened or OpenFailed is emitted before Open returns. With hold, Opening stays true and nothing is emitted until release. Release with a failure emits OpenFailed with that kind. A held settings change leaves Settings unchanged until it is released, and then emits SettingsApplied. Identical settings are applied immediately even while held. Close during a held open suppresses any later signal. Each scripted failure fires exactly once. Output still throws both its scripted failures and the closed-port error.